Our LV2 factory presets write the "enabled" port's value as a bare integer, 0 or 1. lilv passes such a literal to hosts as atom:Int, and hosts that accept only atom:Float for control ports skip it. If a user picks a preset on a bypassed instance in one of those hosts, the instance stays bypassed. Every preset value should reach those hosts, so that loading a preset brings back all of its values and the effect runs again.

Today one helper, port_value, formats values for both the port description and the presets. For the bypass parameter it writes "0" or "1", with the sense inverted so that "enabled" is 1 when bypass is 0. For every other parameter it writes text_float and appends ".0" when there is no "." or "e", so those stay decimals. In the presets turtle, pset:value therefore carries an integer literal for "enabled". lilv turns that into atom:Int, and a Float-only host drops it.

I don't want to make the port description all decimals too. The enabled port declares lv2:integer, and its default, minimum and maximum should stay integers to match. So I'm splitting the helper into four parts. A decimal formatter keeps the ".0" rule. A port_sense function handles the inversion for the bypass index. port_value keeps the integer form for the port description, and preset_value always goes through decimal(port_sense(...)). Only lv2_presets_turtle switches to preset_value. The inversion still follows the existing threshold: a plain value of 0.5 or more gives 0.

The tests need to act like a Float-only host. Right now the test collector also accepts Double and Int. It should read atom:Float only and leave NaN otherwise. The set_port callback should leave a port untouched when the value is not Float. The preset-loading test should start from a bypassed instance holding other values, then check that after the next block the engine holds exactly the preset's six values with the effect running again. With the integer literal, that test would fail, which is what it should pin down.